Running a verified program through PeProcess gives only one combined call, which waits for the program and returns its exit code. Callers need the program's end and its exit code as separate steps, matching WaitForSingleObject and GetExitCodeProcess. They also need to know why a code could not be read.

Right now PeProcess has only WaitForExit. It calls process_.WaitForExit(-1) and maps the status to a code. A runner ended by signal n reads as -n, and when there is no exit code descriptor the raw status is used. Process now exposes Wait and GetExitCode as separate steps. Wait returns true once the child has ended without collecting its code. GetExitCode collects the code once, or fails with EAGAIN while the child runs and ECHILD when the system reaped it because this process ignores SIGCHLD. I'll mirror that in PeProcess. Wait forwards to process_.Wait(-1) and returns its bool.

GetExitCode takes over the existing mapping, reading from process_.GetExitCode() instead of WaitForExit. WaitForExit becomes Wait followed by GetExitCode, so the mapping lives in one place. The header doc at the top, which maps the calls to the Windows API, should list the two steps separately. GetExitCode's comment should say that errno is set on nullopt and point to Process::GetExitCode.

Process gets a test covering both waiting paths (pidfd and polling) and the reaped-by-the-system case. PeProcess::Wait only forwards to it. I still need to check PeProcess's callers, probably the setup launch code, for whether they should now read the code separately.